Switching a server between kinds has two faults. When the new kind cannot be constructed, the error escapes. When it succeeds, the links on that server can lose their tag text, because the old tag is re-read only after the link has taken the new protocol. Destroying a processor has a related fault: registry entries for the processor itself, or for children left behind when a deletion fails, can outlive the objects they name. A failed kind change should leave the old server untouched, links should keep their tag across the switch, and the registry should never keep dead entries.

In ChangeServerKind the new server is built with CreateServer and the result is used directly. The header says construction errors reach the caller, so a factory that throws, for example because a library is missing, propagates out of the call. The links on that server are then handled with SetServerID followed by ParseNodeId(GetTag()). SetServerID changes the link's protocol, and GetTag formats the node id under that protocol, so the text being re-parsed is no longer what the user entered. The watchdog links and the processor watchdog links take the same path through SetServerID or SetWDServerID.

For the creation step I will wrap CreateServer and return on a std::exception, before anything is moved. The old server, its connection state and its links are then untouched. EMivoError is probably a std::exception; I still need to confirm that. An unknown kind already returns null and is rejected earlier by the kind check. For the links I will use one small helper in place of the three inline variants: read the tag first, set the server, write the same tag back, and parse it. The watchdog pairs and IsAliveLink and HeIsAliveLink go through the same helper, so the separate SetWDServerID call is dropped. Each link then carries the new protocol on its own. I need to check that the processor watchdog reports lpUA after this.

The destructor currently deletes all children and then walks the registry, erasing entries whose Parent is this. That has two gaps. First, the processor's own entry has the app as its parent, so it is never erased. Second, any entry whose object was freed by DeleteAllChildren is dereferenced through it->second->Parent. I will gather the addresses of the processor and of every child in Vars, VarSets, EFs, RuleSets, Scripts, Tunes and Mnemos before deleting anything, keep them in a std::set, and erase registry entries by address only. Nothing gets dereferenced after it is freed, and the processor's own entry goes as well.

DeleteAllChildren clears each list even when a deletion throws, but the entries for the members that were not deleted stay in the registry. In the catch block I will erase the registry entries that point at any member still in the list before clearing it. Comparison is by pointer only. The destructor's pass then has no entries left to find for those members, though it stays as a backstop.

While in this code I will replace the bare WriteLinks(1) and WriteLinks(3) calls in OnActModeChanged and DeactivateAll with gmControl and gmWD. These probably name the same groups; that needs a check against their definitions before I rely on it.

Tests should cover the kind switch. An unknown kind does nothing. A switch to UA keeps the server index and moves links, watchdogs and the processor watchdog to lpUA. The tag text round-trips unchanged, and a link on another server keeps lpDA. A factory that throws must leave the very same server object in place with its old protocol. Because that test replaces the UA factory, RegisterServerKind should hand back the previous factory so the fixture can restore it. Registry cleanup when a child deletion fails should be pinned down too.